The benchmark prints only wall-clock seconds for each case in every round: cube1, cubeT, tetT and window. From that alone I cannot tell whether the threaded cube run (cubeT) is actually using several cores or is mostly serialized or waiting. I want each round's line to also report how much processor time all threads together spend during the cubeT run. Comparing that against cubeT's wall time shows the real parallel utilization. The header comment describing the output format should say what the new figure means.

Right now the round loop runs the four cases, alternating their order on odd rounds, and stores wall time from run(which) into t[which]. The seconds helper is built on steady_clock, and steady_clock cannot show how much work the worker threads did. A cubeT time that is barely below cube1 could mean poor scaling or could mean contention, and wall time alone does not separate those. I need process-wide CPU time, meaning the sum across all threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. std::clock also covers the process on some platforms, but its resolution and semantics vary. Thread CPU time would miss the workers. So I add a small cpu_seconds helper that converts the timespec to double, and I include time.h.

I take a CPU reading before every run, but I keep the difference only when which == 1. That way the value is correct whether cubeT comes second (even rounds) or third (odd rounds). The variable cpu starts at 0 so it always has a value. It is appended as "cpuT %.4f" after the four wall times, so existing parsers that read the leading fields keep working. The top comment gets the extended line format and a short definition of cpuT.

Edge cases: the process clock also counts any idle-spinning threads from a thread pool. If workers spin, cpuT will overstate useful work, so the number should be read as utilization, not as efficiency. It also includes the main thread's own time inside run. Checking it means confirming that a single-threaded build gives cpuT close to cube1, and that the field appears in every round line whatever the ordering. Any script that parses these lines strictly probably needs a look.